After the grid has shown a very long result, such as a hundred thousand rows scrolled to the end, it keeps holding memory for every one of those rows even once the result is closed. That memory should be given back when the long result goes away. The next result's indicator column must look and behave exactly as before: same width, same row height, fixed rows, not clickable, current-row marker shown, and visible.

The vertical header of the QTableView keeps a slot for each row it has shown, and shrinking the model does not give those slots back. So after a long result closes, the header keeps that memory while the grid sits empty. The header also keeps its setup, applied once in the constructor: fixed resize mode, a default size of the font height plus four, centred alignment, not clickable, and a fixed width. The simplest cure the code allows is to swap in a new QHeaderView when the model resets to no fields. To do that, I move the header setup into a helper that both the constructor and the swap can call. setVerticalHeader deletes the old header. A child widget created after the window is shown stays hidden, so I carry the old header's hidden state over.

Replacing the header on every close would be wasteful. I override rowsInserted and set a flag only once the last inserted row reaches kRowHeaderKeptRows, which is 64K rows. I also drop the following_ flag: MoveToRecord already returns early when RecNo equals the row, so a move made by the dataset itself does not call back into it. A test should fill a 100000-row result, press Ctrl+End, close it, and open a three-row query moved to row 1. It then checks that the header's count is 3, that its width, section size, Fixed mode and non-clickable state match the first header, that the ▶ marker is on row 1, and that the header is visible.